The double-precision erfc vector path spends a two-sided range check on every block before the fast packed formula runs. That overhead is wanted gone. Results must stay identical to the per-element routine, including for NaN, ±infinity and inputs beyond the underflow limit.

For double, `Erfc::screen` now calls `Range<T>::outside(x, -max, ErfcLimits<T>::kErfcUnder)`. That probably costs two compares per block, plus handling for NaN. The lower bound only catches -inf, and -inf does not need the element routine. The packed formula already gives 2 there, which is what the per-element routine returns. So I can drop the lower side and use a single `cmp_le` against `kErfcUnder` (26.5). I flip the lane mask with `^ 3`, which assumes two lanes per f64x2. NaN fails the compare, and so do +inf and x > 26.5. All of those stay flagged, and -inf is no longer sent off. Float keeps the old two-sided check.

Tests should pin down these cases: erfc(-inf) = 2 through the unflagged packed path, NaN propagating, erfc(+inf) = 0, exactly 26.5, values just above it, -DBL_MAX, and mixed lanes. I still need to confirm that the reworked `d_erfc_poly` (Horner form, inlined exp reduction) really yields exactly 2 for -inf without producing a NaN.